The XML node writer cannot yet build field nodes by the same rules as the text generator. Each writer has to format values, check sizes and occurrences, and raise alerts itself, so the two output paths drift apart. Writers also need two building blocks that every fiscal layout uses: a party's CPF or CNPJ node, with the same padding, check-digit and digit-count alerts as the text generator, and an enveloped XML-DSig Signature element. The writer should supply all three, so that XML output matches the text output in content and in the alerts it reports.

Today TOrvXmlWriter offers NovoElemento, the text filter (FiltrarTexto) and RegistrarAlerta, and nothing between them. The text generator's TGerador::EscreverCampo already applies the field rules through FormatarCampo. Its EscreverCampoCNPJouCPF carries its own inline logic: it keeps only digits, treats 1 to 11 digits as a CPF, zero-pads when asked, checks the digits, and raises a "CNPJ-CPF" alert when the count is not 0, 11 or 14. None of this reaches the node writer, so an XML writer would have to copy it and risk diverging.

I will build the typed node on FormatarCampo and not write a second formatter. Breaches come back as alerts and go through RegistrarAlerta, and the result becomes an unattached element from NovoElemento(TAG). The empty and skip cases need care. A mandatory empty field gives an empty element without the attribute. An optional empty field gives nullptr, and so do Ocorrencias below 0 and SomenteValidar. Atributo "name=value" is set only when the element has content. A one-character content is never reported as too short. The read-only kinds ncDataHoraLivre and ncDataEUA give "Conteúdo inválido" and no node. EConvertError propagates as it does from FormatarCampo. All of this goes in the header comment, because subclasses can override the method.

For CPF/CNPJ I will move the decision into DecidirCNPJouCPF next to FormatarCampo and rewrite EscreverCampoCNPJouCPF to use it. That keeps the generator's behaviour: a CNPJ is padded only when mandatory or not empty, a longer value keeps its first 14 digits, and an empty CNPJ is not checked. The writer's node method then reuses the same rule. The signature builder takes a TSignature, which I forward-declare so the header does not pull in the signature code. It emits C14N, RSA-SHA1, the enveloped and C14N transforms, and SHA-1. The reader side gets LerDadosAssinatura so that what is written can be read back.

Tests should pin down the nullptr-versus-empty-element cases, the attribute appearing only on elements with content, and the read-only kinds. For the document node, they should cover padding, the invalid-digit alert and the count alert for a few inputs in both writers. For the signature, a build-then-read round trip through LerDadosAssinatura should return the URI, digest, signature value and certificate.